When the stop's state changes on the direct screen, a screen reader user does not reliably hear it. The state mark is exposed as an alert, and a change while it is already showing is signalled only by a second "shown". Some screen readers seem to take that as a repeat and stay silent, so a change such as the stop becoming unconfirmed can go unheard unless the user moves to the label. The state should be announced when it first appears and at every change, wherever the user's focus is, using the text the label shows.

Today StopStateMark installs an accessibility factory that wraps the label in StopStateAlert, a QAccessibleWidget with the AlertMessage role, whose Name is the label's text. In showState I record whether the label was already visible, call setVisible, and only if it was already shown and the new state is not None do I send one ObjectShow event. When the mark first appears I rely on whatever setVisible itself produces. A later change therefore reaches the screen reader as a lone "shown" for an object it already thinks is shown, which it probably treats as the same event as before and does not say.

My fix has two parts. First, I am changing the role to QAccessible::Notification, which better fits a live status message meant to be read as it comes than an alert does. I am renaming the class to StopStateNotice and the static install flag to noticeKnown so the names match. Second, whenever the state is not None, I send an ObjectHide followed by an ObjectShow, so every update looks like a fresh appearance. I am dropping the wasShown bookkeeping because the pair goes out whether or not the label was visible before. I could keep the condition and only add the hide, but then the first appearance would still depend on setVisible's own event. Sending the pair every time keeps one rule for both cases.

For edge cases: when the state is None, the label is hidden and I send nothing extra, which is right because there is nothing to say. On the first showing, the screen reader may get setVisible's own show plus my hide/show pair. That could mean an extra announcement, but I accept that over silence. The text and styling set before the visibility change stay as they are, so the Name read out is the current state.

The accessibility test has to follow. It should check that the role is Notification and that the Name matches the shown text for each state, and its name and comment should be renamed from alert to notification. The events themselves cannot be checked there, because the offscreen platform has no accessibility bridge.